The mp4 sink classes, RawMediaSink and MemorySinkByteStream, sit in the global namespace while related mp4 types such as ProtectionSettings live in Mp4. That leaks generic names into every includer and invites collisions. They should be part of the Mp4 namespace, and callers should compile against the new names.

Today RawMediaSink and MemorySinkByteStream are declared and defined at global scope. The test's Pipeline struct refers to them unqualified: it creates the sink with RawMediaSink::Create, holds a MemorySinkByteStream from Create, and keeps a shared_ptr<RawMediaSink>. Other code already says Mp4::ProtectionSettings and Mp4::ProtectionScheme, so these two stand out. I'm wrapping both headers and both source files in namespace Mp4. That breaks every unqualified use. Mp4MediaSink is probably affected as well, since the packaging code will need Mp4::Mp4MediaSink, and that still needs checking.

In this test I qualify the three uses explicitly rather than adding a using-declaration or using namespace Mp4. The file also uses MF::, Application:: and others, and writing Mp4:: keeps it clear where each type comes from. Another test that uses MemorySinkByteStream heavily can take a single using-declaration instead. There is no behaviour change. The test is that the existing pipeline tests build and pass unchanged, and I should grep for any remaining unqualified references.